The salesperson register's queries can open a supplier or a CEP only into a raw query. The screen then has to read columns, trim them, upper-case them and look up the city code itself. The form needs the supplier's data as trimmed values by column name, and a CEP's address resolved to upper-case street, district, state and city code. It also needs to know when several rows leave the address to be typed.

Today the queries class offers AbreFornecedor and AbreCep, which open a TQueryBdeDbExpress that the caller must walk. The caller reads NOME, CGCCPF, ENDERECO and the other columns by name. For a CEP it reads RUA, BAIRRO1, CIDADE and UF, then turns the city name into a code. That logic belongs next to the query rather than in the form. I keep the two open functions and add thin wrappers over them. One returns a QHash keyed by column name, empty when the supplier is missing, so missing keys read as empty strings. The other returns a small struct with achou and varios flags, street, district, state and city code. I compute varios by stepping once with Next and checking Eof, since AbreCep brings at most two rows.

The header needs QHash. A test should pin down three cases. A missing supplier gives an empty hash. A missing CEP gives achou false. Two CEP rows give varios true, with the first row's values still upper-cased and trimmed. The form probably still needs to be rewired to use these wrappers.